The art tests read the generated picture file through their own test-only helper, with its own parser, path lookup and list of tile sets, kept apart from the game. They could therefore pass while the game's reader sees something different, and the helper has to be kept in step with the game by hand. I want the art tests to read the file exactly as the game does and use the game's own record constants. They should still fail clearly, naming the record, when the file is missing, damaged, cut short or has trailing bytes.

Today the suite's SetUpTestSuite calls readDataFile into records_ and reports dataFilePath() and the failing record index. Picture, kTileSets and the arttest namespace all come from the separate ArtFile.h. The drawing test loads textures through dataFilePath() too. So the art checks run against a second reading of the file, not the one the game uses when it draws. That is the gap I want to close.

I'll open the file with openDataFile on DUOBRIK_DATA_DIR "/BrikResource.dat" and walk it with picturefile::Reader from catalogue/PictureFile.h. For each record, next() gives width and height. I size a BGRA buffer of width*height*4 and pass a stride of width*4 to readRows, which fills rows top first. The Pixel and Picture structs the tests rely on then live locally in this file, with at() indexing (y*width + x)*4 as size_t. I could copy the old helper's parsing into the test instead, but that keeps the duplication I'm trying to remove. The drawing test likewise switches to loadTextures(), so both suites use the game's path.

The edge case is how the reader ends. It stops at the true end and also at damage, so a false next() alone does not show the file was whole. After the loop I require that every readRows succeeded and that fgetc returns EOF, which catches trailing or unparsed bytes. A record only goes into records_ once its rows have been read in full. records_.size() at failure is then the index of the bad record, and the message says "damaged or cut short". A missing file gets its own assertion naming the data directory. I have to fclose before asserting, so the handle isn't leaked on failure.

Without kTileSets, the join test lists its sets explicitly: the seven piece sets plus kClearingSet. The drawing test is split into PieceSets over catalogue::kPieceTileSets and ClearingSet over catalogue::kClearingSet. The arttest namespace goes, and ArtFile.h probably can too once nothing else includes it; that still needs a look. The existing tests should keep passing unchanged against the real file. The new set-up assertions pin down that the game's reader consumes the whole file and that every record is read in full.